Several GUI test sources each declare their own file-local helpers and constants with the same names: the signed-in member's number, a password, the publish endpoint path, the play-type page path and a `settle` event pump. When these sources are compiled together in one translation unit, the identical names collide even though they sit in anonymous namespaces, and the build fails. The member's number is also copied into each file. I want these tests to build side by side without renaming clashes, with the common member identity defined once. Each test should keep exactly its current behaviour and data.

The card-friends chooser test defines three constants in an anonymous namespace. `kMember` is "13800000000", `kPassword` is "123456" and `kPublish` is "shop/invite/publishInvite.ajax". The test uses `kMember` to create the primary account, to make friends and to save the login name through `AppConfig::saveUserInfo`. It uses `kPassword` for every account it creates and for `MessagingFixture::signIn`. It uses `kPublish` to stub and inspect the invite request. The publish test declares the same `kPublish`, `kMember` and `kPassword`, plus `kPlayType` and a local `settle()`. The add-friend test repeats `kMember`, `kPassword` and its own `settle()`.

Anonymous namespaces only keep names apart between translation units. If these sources are probably being merged into one unit, for example in a jumbo-style build, every repeated `kMember`, `kPassword`, `kPublish` and `settle` becomes a redefinition. The member number "13800000000" is the one value that really means the same thing in every file. It belongs in one shared place, so I am adding a small header under tests/support for it and for any other truly common identities.

In this file I am pulling `kMember` from that header with a using-declaration rather than redefining it. Before I do, I need to confirm that the shared value is still "13800000000". Both the server account and the saved login name depend on it.

I am not switching this file to a shared password. The add-friend test used "secret", so the shared password is probably that value. The chooser test creates its accounts with "123456", and both `addBuddy` and `pendingRequestStaysPending` also create accounts with that password. Changing the value is harmless in principle, because each test builds its own in-memory server. Still, the task is to stop the collision, not to change test data. So I am keeping "123456" under a name only this file uses, `kChooserPassword`. For the same reason, `kPublish` becomes `kPublishPath`, because the publish test keeps `kPublish` for the same endpoint.

Renaming the duplicates one per file is less neat than moving everything into the header. It does avoid tying together values that only happen to be equal today. The other files follow the same pattern:
- The publish test gets `kPublishPassword`, `kPlayTypePage` and `settleForm`.
- The add-friend test drops its local `settle()` in favour of `MessagingFixture::settle()`, and renames `kOther` and `kRequester`.
- The teacher-booking test renames `kRecord` and `kSign`.

Within the chooser test, every use has to move to the new names. That covers `addBuddy`, `signIn`, the `init` slot, the pending-request test, and the publish path in the stub, the `QTRY_COMPARE` on the request count and the `lastRequest` read of `friendIds`. Buddies are generated as "1390000" plus a padded counter, and the pending test uses "13900009999". Neither overlaps the shared 1380000000x numbers, so pulling in the shared header adds no clashes in account names.

No new test logic is needed. The proof is that all these test sources compile together without redefinition errors. After that, the chooser suite should still pass with the same expectations. The key check is the ordering assertion on the sent `friendIds`: anna, then 王 and 张. It must remain unchanged, which shows the renaming did not alter which requests are stubbed or inspected.